Names and descriptions inside a disc image can hold bytes that `ls` passes straight to the terminal. These include DEL, the C1 codes such as an 8-bit CSI, and bytes that are not UTF-8. They can garble the terminal or drive it.

Both output forms should neutralise them. With --tsv they should be escaped as \xHH. In the human form DEL and the C1 codes should show as blanks and invalid bytes as ?. Valid UTF-8 should stay readable. The help text should say so.

Right now the TSV escaper in the ls code treats only bytes below 0x20, the backslash and, in names, the slash as needing escape. Both the word-at-a-time test in needsEscape and the per-byte loop in putEscaped let 0x7F and everything at or above 0x80 through unchanged. So a name holding C2 9B reaches the terminal as a real CSI. The help text for `ls` also promises only that control characters are escaped or blanked.

The fix belongs in one shared escaper rather than a patch to the eight-byte word check. The check has to become UTF-8 aware, because a lone 0x9B is an invalid byte while C2 9B is a valid encoding of a C1 control. Both must become \xHH, and é must stay raw.

I plan to move the escaping into a cli text-output module. The ls code then calls cliout::putEscaped and appendEscaped. The human form probably needs the same rules, giving blanks for controls and ? for invalid bytes. The help text has to describe DEL, the C1 codes and non-UTF-8 bytes.

A test should pin down:
- the exact TSV output for a name mixing ESC, DEL, a C1 CSI, a lone 0x9B and é;
- the human form;
- that no raw byte below 0x20 other than tab and newline, and no DEL, remains in either output.